The audio processor prepares and applies the block controls piecemeal: it sizes the buffers, runs the controls, and applies the output gain itself. The block-control object should own its own preparation and the output gain stage, and take the silence threshold from the mixer channel, so the processor stays thin and the two cannot drift apart.

Today SynthBlockControls exposes prepareBuffers and update. The processor's prepareToPlay calls prepareBlockBuffers and then updateBlockControls with the largest block size. The output gain ramp lives in the controls, but processBlock applies it through its own applyOutputGain. silentDb is a literal -61 that can differ from the mixer channel's own silence threshold. I am adding prepare(sampleRate, maximumBlockSize). It grows the buffers and then runs update over one full block, so the first block starts from the parameter values. The rate goes unused because the ramps count samples. I am renaming prepareBuffers to ensureBufferSize, which says what it does, and moving applyOutputGain here.

applyOutputGain skips a steady gain of exactly 1 and scales by the target when no ramp is running. Otherwise it renders the ramp into work channel 0 and multiplies every channel by it. That needs the work buffer to be at least the block's length. silentDb now comes from OscMixerChannel::silentGainDb. The processor's prepareBlockBuffers wrapper has to call ensureBufferSize. Tests should cover the unity-gain early return, a steady non-unity gain, a ramped gain matching the render, and controls being valid right after prepare.